The command-line measure command and the station's recipe measure step are meant to measure the same way, but each keeps its own copy of the rules. Each has its own "misses in a row" limit and its own seconds-to-requests conversion, and each has a maximum length set separately with no note on why the limits differ. If one copy changes, the two front ends silently drift apart. Both should take these rules from one place. The command line should keep its one-day maximum, and the recipe step's shorter limit should be stated deliberately beside it.

Today the measure command keeps private constants in its anonymous namespace. kMaxMeasureSeconds is 86400 and kMeasureMissesInARow is 3. It also converts the parsed --seconds value to ticks inline, with qMax(1, lround(value * 1000 / Measurement::kPeriodMs)), which is why it includes <cmath>. The station's UnitRunner::runMeasure uses its own kMissesInARow and puts that value into the "in_a_row" field of the unanswered cause. The recipe parser probably bounds seconds against a Station::kMaxMeasureSeconds. These are three copies of rules that the unit runner's comment claims are the same ("As zetra-cli measure").

I will put the shared pieces in the Measurement namespace next to kPeriodMs. ticksFor(double seconds) holds the one-per-period, at-least-one conversion, and kMissesInARow holds 3. The maximum stays split on purpose. kMaxCommandLineSeconds is 86400, because a bench run may go for a day to catch drift or warm-up. kMaxRecipeSeconds is 3600, because on the line anything longer is almost certainly milliseconds typed as seconds. I could have merged the two limits into one, but that would either cap bench runs at an hour or let a typo in a recipe tie up a station for a day. Naming both side by side keeps the reason written down in one place.

This file then reads the limit, the tick conversion and the miss count from Measurement, the <cmath> include moves with the conversion, and the comment names the shared constant. The recipe parser, the unit runner and the recipe fuzzer need the same switch. Tests should pin down a few things. --seconds 86400 is accepted and anything above it is rejected, and the error message still shows the limit. A very short duration still gives one tick. A recipe over 3600 seconds is refused. The unanswered cause still reports in_a_row as 3.